The tissue pressure chart redraws itself in full every time its data or setup changes, even while it is off screen, for example when its tab is not selected or the details are closed. That is wasted work. A hidden chart should skip the redraw, and when it is shown again it should appear up to date.

Today setup() and update() both end by calling plot->replot() directly. That holds in every case, including the early return when input.plotShown is false and clearBars() runs. QCustomPlot's replot draws every layer into its buffers, so a chart that is hidden still pays for each redraw. I want a single private replot() that calls plot->replot() only when the plot is visible. If the plot is hidden, it sets m_replotWhenShown and defers the draw. The m_plot pointer is a QPointer, so replot() must return early if the plot is already gone.

To catch the moment the chart becomes visible, I install an event filter on the plot in the constructor and react to QEvent::Show when the flag is set. I use the show event because it arrives before the first paint, so the chart never paints stale contents. The filter still passes the event on. A test should check that a plot updated while hidden draws nothing until it is shown, and that it is current on its first paint.